When the watched configuration file changes, the station closes its UDP port and asks for a reboot. If that reboot cannot run or fails, the station is left deaf and silent with no explanation. It can also restart while a self-update is still replacing files, and a stop request that arrives during the restart can go unnoticed. The restart should wait for any running update. A failed reboot should be reported and leave the station on the air. Stop requests should never be lost.

Today checkForConfigFileChange skips only while rpi.isTx is set. Once the due check sees a new modification time, it closes rpi.udpSocket, sets it to -1, runs "sudo reboot" through the command runner, ignores the result and returns. A failure therefore leaves a station with no socket and no message. The self-update steps end by touching the configuration file, so this same check can fire while an update is still copying files. Nothing marks that a reboot has already been asked for, so a later pass could ask again. I also want to skip while rpi.rebooting or selfUpdateRunning() is true.

For the restart itself, I block the stop signals, ask for the reboot only if no stop signal has arrived yet, then unblock. That way a SIGTERM sent during the restart stays pending instead of being lost. I use the runner's reboot() status. A zero status, or a stop already received, sets rpi.rebooting and returns. Any other status prints a red line and reopens the port with openServerUdpPort. A negative status means "sudo reboot" could not be run; a positive one is its exit status. After a failure I let configCheckTime advance as usual, so the stored date keeps the failed reboot from looping. The tests should count reboots instead of commands and should check that rebooting is set. They should pin down the failure line and the reopened socket for both kinds of failure.